Today the 3D device rasterizes every DrawPrimitive and Clear on the spot. On the hardware device each big enough call wakes the worker team for that one call, and small calls stay on the caller's thread. Scenes made of many small draws therefore get little from the team. We want a scene's draws drawn together later, so the whole scene can be shared out across the team. Anything outside the device that reads, writes or frees surface pixels must still see every draw in call order: a mid-scene Lock, GetDC, Blt, BltFast, Flip, or the release of a texture.

Right now each draw call does its full work before it returns. It transforms, lights, clips and culls the vertices into the member vector screen_. It builds the PixelState, then rasterizes. Points go through DrawPoints and lines through DrawLine. Triangles are set up in tris_ by SetupTriangles, which splits the setup into chunks of 128 when there are at least two chunks and the pool has two or more members. They are then drawn through RunBands, which hands bands of 32 rows to the team. Clear uses RunBands too. RunBands stays on the caller's thread when the pool has fewer than two members or the bounding-box estimate is under kParallelPixels, which is 6000. Each parallel call therefore pays for waking the team, and many small draws never reach the team at all.

The cause is that the parallel unit is a single call. My plan is to keep the geometry stage where it is, on the caller's thread at draw time, because it reads state that the game may change straight afterwards. Only the screen primitives get recorded, into a DrawQueue. The queue owns the screen vertices, and each record keeps the target, the clip, the pixel state, the kind and the offset of its first vertex. Clear records its rect list in the same queue, so a clear and the draws around it stay in order. At EndScene, FinishDraws hands the whole queue to queue_.Finish together with the pool. The kParallelPixels threshold and the per-call RunBands and SetupTriangles go away. Banding probably moves into the queue's finish step. The triangle list gains first_row, last_row and Bin so that a band looks only at the triangles that reach it. That is why binning pays off once a scene holds thousands of triangles.

Deferring the work is only correct if no one can see the pixels early. I considered flushing on every SetRenderState or SetTexture, but that would throw away most of the batch. I also considered copying textures when a draw is recorded, which is expensive and still misses a Lock on the target. Instead the device registers itself with DirectDraw the first time a record goes into an empty queue. Record checks queue_.empty() before and after the add, so it does not register again on every draw. The surface code then calls FinishPendingDraws before Lock, GetDC, Blt, BltFast, Flip and in the surface destructor. It must not do this in GetSurfaceMemory, because the device itself uses that call, and the header says that one finishes nothing. FinishDraws first calls ForgetPendingDraws and then finishes the queue, so a re-entrant finish cannot recurse.

There are edge cases. SetRenderTarget has to finish draws before it swaps targets, since the records point at the old target's memory. The destructor has to finish before it resets pool_ and releases textures_, because recorded draws may still read those textures. A texture that is released mid-scene is covered by the destructor hook. A texture changed through Lock between two draws is covered because Lock finishes the earlier draw before the texel changes. A draw that emits no vertices returns before it records anything. That matters because Record registers only when the queue actually grows. Clear with no rects now passes an empty list, and the queue presumably falls back to the whole clip. I still need to check that in AddClear.

The DrawPrimitive path must also stop clearing the vertex buffer, since earlier records point into it. Instead it notes the start offset first and appends after it. Flip and the GDI paths still need a look, to be sure every way pixels leave the device goes through the hook.

The test should run on both the RGB and HAL devices. It should clear the target and draw a strip with a green texture. A mid-scene Lock of the target should then see green there and the clear colour further right. Next, the texel is changed to red through Lock, and a second strip must come out red. A third strip is drawn with a blue texture that is released before EndScene, and it must come out blue. After EndScene every strip should hold its expected colour, and an untouched column should still show the clear.